Saving a salary payment is about to check each line's net payable against the employee's pay record for that pay run, month and year. A line whose pay record is missing, or whose figure does not match, will be refused. The concurrent save worker makes payment lines with no pay run, no employee on its pay records, and a net payable that no record backs. Its runs would then fail for the wrong reason. The worker's lines need to carry a real pay run and the net payable that run gives, so the stress runs keep testing concurrency.

The worker has two paths. In the `payEveryEmployee` path it builds one `SalaryLine` per employee with `totSal` set to 1000, but no pay record exists for any of them and `payRun` is never set. In the default path it saves a pay run with `SavePayTrn`, but drops the returned run number. The pay records it writes have no `PsEmpCode`. The salary lines it then saves carry only a code and an amount paid. Once the save looks up the net payable by run, employee, month and year, none of these lines finds a record. They are refused as invalid data.

For the salary path, I save one December 2024 pay run in its own write transaction. Each line gets a record with basic 1000 under its employee code, and the run goes into each line's `payRun`. The line's existing `totSal` of 1000 should then match, assuming that path writes no advances for those employees; that still needs a look.

For the default path, each workstation gets an employee of its own: 100 plus the number in the tag after its first two characters. No other worker then writes that employee's pay records or advances. I keep the run number that `SavePayTrn` returns and put the employee on every record. I do not hard-code the net. Each iteration saves advances for the same employee and month, and the net payable takes advances off. So after the run's transaction commits, I read the net back with `netPayable` and set it as `totSal` on every paid line, along with `empCode` and `payRun`. Advances get the employee too. Without a private employee, another worker's advance could land between that read and the save and cause a spurious refusal.

A run of the worker in both modes should still finish every iteration with no refusal about the net payable, and the balances it leaves should stay reckoned as before.